The benchmark host always starts with no plug-ins folder. That means benchmarks cannot measure anything that depends on plug-in code, such as spread and page-item work in real documents. Benchmarks should be able to ask for a host with a given plug-ins folder loaded. Existing benchmarks should keep running without plug-ins.

Today the BenchHost constructor builds a HostRuntime with HostOptions whose first field is an empty string, so no plug-ins are loaded. The temporary root is named from the process id. The benchmark classes are then registered from the program's own factory list. A benchmark that wants the layout model, for example walking the first page's items through ISpreadList and ISpread, cannot work against that host. The fix is to let the caller pass the plug-ins directory. I forward it straight into HostOptions instead of hard-coding the empty string.

I give the parameter a default of an empty string. Every current caller then keeps its behaviour without edits. I also mark the constructor explicit, since a one-argument constructor shouldn't convert from a string by accident. The header comment needs to say that plug-ins are absent unless asked for. A test should confirm two things: a default-built host still starts and registers the bench classes, and a host given a real plug-ins folder can instantiate spread interfaces.